The timestamp formatter for the native plain-text logs (the start-up log and the tunnel check log) reads the system clock and local zone itself. Tests therefore cannot pin the text of a log line. The formatter should render whatever wall time and zone offset it is given, as "yyyy-mm-dd hh:nn:ss.zzz", so log lines come out deterministic under a fake clock.

Today LocalTimestamp takes no arguments. It calls system_clock::now(), converts to time_t, and runs localtime_r to get the broken-down local time. Milliseconds come from the epoch count modulo 1000. That ties every line to the real clock and the machine's zone. Because of it the tunnel check needs its own seams.now string hook, and the start-up log cannot be faked at all. Now that a shared platform clock yields a WallTime (utc plus offset), the function should take one. I'll cast the UTC point to milliseconds, add the offset, split off the day with floor<days>, and format with year_month_day and hh_mm_ss. That drops <ctime> and localtime_r entirely. I keep the existing snprintf approach rather than std::format, just adjusting specifiers to the unsigned and long types I cast to.

Care is needed at day boundaries. floor handles a negative remainder, so an offset that crosses midnight rolls the date correctly. Truncating to milliseconds drops sub-millisecond digits rather than rounding. The callers in the tunnel check and the start-up log writer need updating to pass a clock's Now(). A test using FakeLogClock (06:15:02.1234567Z, +120 minutes) should expect "2026-10-10 08:15:02.123".